The file-layer I/O error numbers (file not found, path not found, too many open files, access denied, write protected, hardware failure) are declared as six unrelated constants. They should become one named set of related values. Every number must stay the same, and existing code that returns or compares them should keep working.

Today each error number is its own inline constexpr ErrorCode, and nothing ties them together as a family. I am making them enumerators of an unscoped enum, FileError, with ErrorCode as its fixed underlying type. The same six names and the values 2, 3, 4, 5, 150 and 162 stay, so plain returns, comparisons and case labels still convert implicitly. A scoped enum would force a qualifier or a cast at every use. The RIFF offsets get the same treatment, so the header constants follow one pattern.

The catch is in expressions that mix an enumerator with a real ErrorCode. In OutputFile::open_and_publish, the ternary pairs kAccessDenied with last_error(). There the enum probably goes through promotion, so the result type may no longer be ErrorCode. I wrap that operand as ErrorCode{kAccessDenied}. Other ternaries, uses of auto, and template deduction such as std::max that take these names still need a look. A test should pin the numeric values and the errno mapping. It should also check that an ENXIO open still reports access denied.